With multitouch off, a finger held on a native map view stops a second finger from reaching the game elsewhere on screen. The map and the game should each get their own single finger, so both can be used at once. A further finger on the game should still be ignored.

Today, with multitouch off, `TakesAnotherTouchAt(x, y)` accepts another finger only if the native view under it has multiple touch enabled. When the point is over the game, `TouchableOverlayAt` returns null and the answer is false. So one finger resting on a map blocks the game, even though the game has no finger of its own. The rule should be one finger per owner. The owners are each native view and the game, which I treat as the null owner. To do that, the function needs the set of touches currently down. For each down touch, I look up its owner in `fNativeViewTouches`, treating a missing entry as the game. I refuse the new finger only if some down touch already belongs to the same owner as the one under the new point. A multitouch-enabled view still accepts right away. Every caller has to pass the down set, so I'll check each call site.

For the test, I put the map over the left half. Finger 5 goes down on the map, finger 6 goes down on the game, and finger 7 goes down on the game too. Then I release them in reverse order. Finger 6's press and release should produce two game touches. Finger 7 should produce nothing, because the game already holds a finger. Finger 5 should still produce the map's tap.